When a patch names a Folder's patch file by a bare name that is not in the working folder, we look for it next to the open document. Scores and sound samples get no such second try, so moving a piece to another place breaks the files it names. Scores and samples should be found next to the document for any relative name, including names that use '\' as separator. Folder patches keep today's bare-name rule, the same log line and the same error reports.

Right now OpenSpec does all of this inline. It opens LocalPath(fileName). If that fails, it takes the folder of the owner's Host().DocumentPath(). It only tries again when the name has no '/' or '\' and that folder is not empty. Before the retry it logs "Can't find %s, trying %s". The retry comes only from this routine, so the score and sample loaders can't use it without copying it. I'll move the lookup into a shared function in its own header, together with LocalPath. It takes the name, the PatchEditor and a NextToDocument choice. BareNames keeps today's rule for Folder patches. RelativeNames accepts any name that is not absolute. The function returns only the path to open. It does not open the file for the caller or report errors, so each caller still reports under its own routine name. OpenSpec becomes one lookup and one open, and it reports "OpenSpec" when the open fails. Its cstring and editor_host includes go away. The score and sample loaders still need a look so they can switch to RelativeNames.

Edge cases: an absolute name is never retried, and neither is an empty one. A missing document, or a document path with no folder, gives back the name unchanged. A name that opens where it is comes back as it is and logs nothing. The log line shows the name as written, but the returned path has '\' turned into '/'. The test should check each of these cases for both modes: what path comes back, and whether the "Can't find" line is logged.